The simulated audio system models every device as a perfect clock. Cycles arrive at exactly the nominal sample rate, and the first cycle comes one period after a start. Real hardware behaves differently. A device's clock drifts a little fast or slow. Starting a device from idle can take a noticeable time before audio flows. Code that mixes devices or waits for a device to come up therefore can't be tested against these conditions. I want a simulated device to be describable with a clock error in parts per million and a start delay. Both should hold on the manual clock and the real-time clock, and the delay should apply on every start from idle.

Today `Device::period()` is simply `bufferFrameSize / nominalSampleRate`, so both clocks cycle at exactly the nominal rate. On the manual clock, `prepareForIO` sets `scheduleStart` to `manualTime_` the first time it runs after a start and counts cycles from there. On the real-time clock, `IOThread::run` takes `steady_clock::now()` as its start and sleeps until `start + period * cycle`. Neither has any notion of drift or a warm-up time, and the description struct has no fields for them, so I add `clockErrorPPM` and `startDelaySeconds` there.

Drift belongs in one place, `period()`. I divide by `rate * (1 + ppm * 1e-6)`, so a positive error means a fast clock with shorter periods. Both clocks already derive their cadence from `period()`, so both follow the change without further edits. I leave `rate()` alone. The sample rate the device reports stays nominal, and only the timing of cycles moves, which is what drift looks like from outside.

For the delay, the question is which starts should pay it. `startDevice` already detects a start from idle (`running.empty()`) and resets `sampleTime` and `scheduled` there. I set a `starting` flag at the same point. `prepareForIO` consumes it when it schedules, clearing it so a later reschedule gets no delay. On the manual clock, it pushes `scheduleStart` forward by the delay. For the real-time clock, it records a `firstCycleNotBefore` deadline. The IO thread waits for that deadline before taking its start time. It sleeps in slices no longer than a period and rechecks `stop_` between them, so stopping a device mid-delay still stays prompt. With a zero delay the deadline is already past, the wait loop does nothing, and behaviour matches today's except for `start` being taken after the loop. One thing still needs a look: I assume `prepareForIO` runs before the IO thread is spawned, since the thread reads `firstCycleNotBefore` on entry.

A test on the manual clock should pin both effects together. Take a mic at 48000 Hz with 480 frames (100 cycles a second on time), 10000 ppm fast, and a 0.5 s delay. After advancing 0.5 s there should be no cycles. After a further 1.005 s there should be exactly 101, one extra for the 1 % drift. Then stop and start again and advance 0.5 s: the count should not move, showing that every start from idle pays the delay again.